In the EvaluatesByNestedHorner typed test, the declaration of the evaluation point `x` is split across two lines with a trailing comment. That makes it awkward to read. The declaration should sit on one line, with the explanatory note as its own comment above it, and the test's behaviour should stay exactly as it is.

Right now `x` is declared with `make<T>` over four values: 0.5, -1.25, 2 and 99. The formatter wraps the statement because a trailing comment says the extra coordinate is ignored. The fourth value, 99, is deliberately beyond the dimensions the polynomial uses. The test checks that `evaluate` ignores it, and compares against `bruteForce` within a relative tolerance. The comment matters, but hanging it off the end pushes the line past the width limit. The statement gets broken awkwardly right after the `=`.

I'll move the note to its own full-sentence comment above the declaration and put the declaration on a single line. I could shorten the comment instead, but that would lose the point about the ignored coordinate. The values, the tolerance and the failure message stay as they are, so the test pins down the same behaviour. Nothing else depends on this.